The board view's timer fires every 10 ms for as long as the program runs, even when the human is to move and nothing can happen until they act. This wakes the program a hundred times a second to do nothing. While the game is waiting on the user, the timer should go quiet. Any click, menu command or view update should resume play with no lost or extra delay, and a timer deliberately stopped elsewhere should stay stopped.

Today CFlipstoneView owns kTickPeriodMs and starts tickTimer_ in its constructor. Each timeout calls document_.TurnStep(), whether or not a step can change anything. I'll ask the document whether it is idle through a new WaitsForTheHuman(). That is true when the human is to move and can, no move is being shown, no search or hint is pending, and the step counter is at its limit. When it is true, OnTimer stops the timer and sets timerAsleep_. The flag matters because WakeTimer must restart only a timer the view itself put to sleep. Tests and other code stop the timer on purpose, and a stray OnUpdate must not revive it.

The wake points are ClickSquare, OnUpdate, OnInitialUpdate, and every menu action and OnCommand in the main frame. Calling start() with no argument keeps the interval already set. The tick period moves to CFlipstoneDoc, since the turn-cycle test also needs it.

Tests should check three things. The timer sleeps after a tick with the human to move. A click reactivates it, and the first disc lands on the very next tick. It sleeps again once the computer has replied. A separate test should confirm that a timer stopped externally stays inactive after OnUpdate.